In the running program, the info and score buttons on the exercise form do nothing. The back button can also leave an introduction page or score sheet open over the forms. Info should open the booklet's introduction, score should open the score sheet, and going back should close both.

The entry point builds a `ShellHooks` with nothing filled in and hands it to `KalvoroShell`. The shell calls hooks for info, score and closing overlays, and those are probably skipped when empty, so nothing happens. I wire them here, where the concrete forms are known. `openInfo` forwards to `openIntroductie` with the booklet number. `openScore` creates a `Scoreblad` parented to `mama.parentWidget()`, the same parent the introduction pages use, and shows it. `closeOverlays` calls `sluitIntroductie` and unloads the score sheet. The user may close the sheet themselves, so I hold it in a `QPointer`. It then reads null after deletion, and the back button never unloads a dead widget. Opening a second sheet replaces the tracked one, so only the latest is closed; that still needs a look.

Alongside this, `MamaActions` now passes the `Mama&` to each callback. That replaces the shared-pointer self-capture in the shell. The calculator hook goes away, and Mama handles its keys itself through `k_Click`. Tests should pin down four things: info opens the booklet's first introduction page, score shows a sheet, back closes whichever is open, and back after manually closing the sheet does not crash.